Shrinking a large photograph, for example a camera image of several megapixels down to a screen-sized thumbnail, uses only one processor core. The row-filter-first reduction path runs through every target row in order on the calling thread, while the other cores sit idle. On multi-core machines big reductions should run several times faster.

The output has to stay byte-for-byte identical to the single-threaded result, including untouched padding, for every filter and kernel choice. Small images should not pay any threading overhead.

Tests also need a way to force a given amount of splitting on small images, so the equivalence can be checked cheaply.

In the vertical-first branch of Resample, the code zeroes one intermediate buffer and then walks y from 0 to dh. For each target row it gathers up to count source row pointers into a single rows array, filters them vertically into intermediate with verticalToIntermediate, and filters that horizontally into the target row with horizontalToPixels. It clamps colour to alpha when needed. The only state that carries from one row to the next is the shared rows array and the intermediate buffer. Each row is otherwise a pure function of the source, axisY, axisX and weightVectors. That is why this path splits cleanly, while the horizontal-first path, with its ring of filtered rows reused across target rows, does not.

So the plan is to cut the target rows into contiguous bands and give each band its own rows array and its own intermediate, reserved in the WorkArea passes alongside everything else. The bounds are dh*band/bands through dh*(band+1)/bands in 64-bit arithmetic, so the bands tile the target exactly with no gaps or overlaps. Because every band runs the same kernels on the same inputs, the bytes must match a single pass. Band 0 runs on the calling thread and the others on std::thread. If a thread cannot be started, I run that band inline rather than fail, and the join skips threads that never became joinable. I considered parallelising inside the kernels, or reusing the horizontal-first ring. Both would mean reworking SIMD code or sharing state between threads. Whole target rows are the natural unit here.

Choosing the band count matters. Below about 16 MiB of source, roughly a six-megapixel photograph, the reduction stays single-banded, since thread start-up would cost more than it saves. Above that I use one band per hardware thread, capped at four. The join waits on the slowest band, and on a loaded machine extra bands mostly wait for a core. hardware_concurrency may return 0; the final clamp to at least 1 covers that. The result is also clamped to MaxReductionBands, which sizes the fixed arrays of pointers and threads, and to dh, so no band is empty when there are fewer target rows than bands.

Tests need an override, so I add a process-wide atomic set through SetReductionBands. A positive value forces that count regardless of size, and 0 restores the automatic choice. It is declared in the kernels header next to SetCacheBypassThreshold, and it follows the same relaxed-atomic style as ForceBaselineKernels and SetCacheBypassThreshold. The horizontal-first branch still uses rows[0], so it behaves as before with a single band.

The memory cost is one extra intermediate of paddedSource int16 values and one extra rows array of tapsY pointers per band, and only when banding is active. Reserve lays these out in both passes, so the sizing pass sees the same total.

The test should run each filter, SuperSample, Linear, CatmullRom and Mitchell, at band counts 2, 3, 4, 7, 8 and 13, and compare the result with a forced single band. It should run under both baseline and best kernels and include nonzero row padding so that untouched padding bytes are checked. It needs a case with fewer target rows than bands, for example 3 rows, and a count above the cap, 13, to exercise the clamps. One photo-sized 4000×3000 reduction with the automatic setting, compared against a single band, confirms the real threshold path. The test then resets the override to 0 so later tests are unaffected.